The simulated host's trace is a flat list of timestamped strings. A reader, or a tool that draws the run as a timeline, cannot tell which part of the host's story a line belongs to without parsing the English text. The kinds are plug-in life, events delivered, requests with their answers and stream reads, delayed tasks, log lines, and calls of exposed functions. Parsing that text is fragile. I want each trace line to carry, in a form tools can read, the virtual time it happened and the kind of activity it records. This should sit alongside the existing text and stay in step with it, including when records are cleared.

Today `HostState::Note` takes a single string, prefixes it with `TimeStamp(now)`, and appends it to `trace`. Every part of the host funnels its story through that one call. Request replies, stream reads and releases, task scheduling and running, log lines, event delivery and exposed-function calls all end up as indistinguishable entries. The only way to tell them apart is to match on the wording, such as "stream read", "task '", "log " and "event ". That wording was written for humans and will drift.

I plan to give `Note` a second parameter, the lane, and have it push a mark next to the text. Each mark holds the current `now` as virtual nanoseconds plus the lane. I keep the marks in a parallel `traceMarks` vector rather than changing `trace` to a vector of structs. `Trace()` returns `const std::vector<std::string>&`, and its documented format has callers depending on it. Changing its element type would ripple through everything that reads the trace. A parallel vector with one mark per line, exposed through `TraceMarks()`, leaves that contract alone. The cost is that the two vectors must stay the same length. Since `Note` is the only place either is appended to, that holds by construction. I also clear `traceMarks` wherever `trace` is cleared, which today means `ClearRecords`.

The lane parameter defaults to `TraceLane::Life`. The bulk of unlabelled notes concern load, start, subscriptions and waits, so those call sites need no edit. The rest I tag explicitly. In this file, every note belongs to the request lane. That covers the reply line in `HostState::Reply` and the unreleased-response note in `Finish`. It also covers the missed "steps during the read" note, the "during the read of" header in `RunDuringRead`, and each outcome of `Read`. The `Read` outcomes are the refused, failed, injected-short, no-buffer and delivered cases. The "released again" and "released after N reads" notes in `ReleaseStream` belong here too. Stream activity is part of a request's story, so splitting it into its own lane would scatter one request across two rows of a timeline. Elsewhere, `DeliverValue` and `DeliverFlatEvent` go to Event, `Schedule` and task runs in `Advance` to Task, `Log` to Log, and `CallFunction`'s finish to Call.

One edge case is the default itself. Any note I miss silently lands in Life rather than failing to compile. So I want to walk through every `Note` call once and judge each one, not rely on the default. Another is the "during the read" path. The callback it runs may itself note lines in other lanes, for instance scheduling a task or logging. Those keep their own lanes, which is right, because the mark records what the line says, not what caused it.

Timestamps come from the same `now` used for the text prefix, read in the same call, so a mark's time always matches its line's printed time. Nothing about the text changes. Existing tests that compare `Trace()` output should pass untouched.

Tests should pin down four things. `TraceMarks().size()` equals `Trace().size()` after a mixed scenario. Each kind of activity lands in its expected lane: a request with a streamed body producing several reads and a release, an event, a scheduled task that runs after `Advance`, a log line and a function call. Mark times match the virtual clock at the moment of each note. `ClearRecords` empties both vectors together.